Code that needs "the brand this application runs as" currently gets it by calling the registry's by-id lookup with no id. That reads like a lookup with a missing argument and hides what is actually meant. Every place that wants the running brand should ask for it in a way that says so plainly, with no change in which brand it gets.

Today `BrandRegistry::byId()` with no argument serves as the source of the running brand in several places: the default arguments of `decideNavigation`, `decideNewWindow` and the `WebPermissionPolicy` constructor, a `BrandConfig m_brand` member initializer, `brandServedFrom`, `ShellDisplay::brandIcon`, and a web-rules test. The name suggests a lookup by a given id. Called bare, it probably falls back to a default id, so a reader has to dig into the registry to learn that "no id" means "the active brand". I could leave `byId` as it is and add a comment, or give it an overload. Both keep the misleading call at every site. A dedicated accessor, `BrandRegistry::active()`, states the intent where the brand is used. Default arguments are evaluated on each call, so the parameter defaults still pick up the running brand at call time, as before.

Every call site has to move over in the same step, including the test that compares `brandServedFrom` of the active brand's API base against its web base. I still need to check whether anything else calls `byId()` without an id, and whether that zero-argument form should stay at all. A test should confirm that `active()` returns the same brand the bare lookup returned before. The existing `brandServedFrom` round-trip check should keep passing once it is written against `active()`.